Nothing in the HKDF tests pins down how key derivation handles a very long salt or an info string larger than the HKDF implementation accepts. I want a long salt to derive a correct key, and an overlong info string to fail the derivation rather than be silently cut short.

The existing HKDF tests check that every input byte matters and that text and byte info agree, but they use short inputs. The salt and info are probably handed straight to the underlying HKDF routine. That routine takes a salt of any length but accepts info only up to 32 KiB. If the wrapper ever truncated info to fit, two different labels could derive the same key without anyone noticing. The behaviour I want is a derivation failure. It should surface through `hex_of` as "error: encryption failed", since that is how derivation errors already show up in these tests.

I'll add one test with both sides. The first call uses `derive_content_key` with a 70,000-byte salt and a 1,000-character info string, and must match a value I compute independently with Python's hmac module. The second call uses `derive_stable_subkey` with a 40,000-character label, well past 32 KiB, and must report the failure. I'll write the limit into the test comment so the bound is documented next to the check.